Saving the settings fails outright when the settings file sits in a folder this user may write but not read. Before a save reads the target, it takes the lock of the target's folder, and such a folder cannot be locked. Earlier versions saved there without trouble because they ordered saves with a lock file beside the target. Saves in such folders should work again and still be ordered against every other save of the same target, from any process or user. When a save truly cannot be ordered, its error should name the folder and say what it lacks.

Today lockTarget only takes the folder's lock through platform::lockFolder. It guards against a second save in the same process with isHeldHere on the folder path. It keeps the handle in m_targetLock and the folder in m_targetLockPath. When lockFolder fails without being busy, the save fails with the system's reason as it stands. Locking a folder probably needs it to be opened for reading, so a write-only folder can never be locked and every save there fails. I chose the folder lock because it is no file: nothing a killed save leaves behind can bar a later one. That reason still holds, so I don't want to drop it.

I'll bring back the target's lock file "<stem>.velkor-save.lock" as a second lock and have each save take whichever of the two it can. Falling back to the file only when the folder fails would break ordering. A save in a write-only folder would hold just the file, while a save that locked the folder would never look at the file. So a save that can take both takes both. It tries the folder first, then the file. If either one is busy, it gives up any folder lock it got and waits as before. In a folder that can't be read, everyone meets on the file. In a folder that can be read, the folder lock keeps its wider reach over every file in it. lockTarget fails only when neither lock can be taken or one is not let go of in time. Its error goes through a new language text that names the folder and its reason, and the file and its reason. That text needs an entry in the language files.

The lock file is made for the save and removed at its end, and endSave has to release it with the folder's lock last. The leftovers rule already treats the lock file of earlier versions as removable when nobody holds it. That same rule now covers any target's lock file that nobody holds. A stale file left by a killed save is cleared that way, and it cannot block anyone, because ordering comes from holding the lock, not from the file being there. The file path also has to be marked as held here, next to the folder. The header comments, and new members for the file lock's handle and path, have to match.

Tests should pin down three things. A save into a folder with write but no read permission succeeds. A save waits while another process holds the target's locks, which a child-process holder helper can provide. When neither lock can be taken, the error names the folder. The tests need the language loaded so that message has text.